The chart's X11 window has no useful name in the window manager. A user running several charts cannot tell the windows apart. Each window should be named after the chart's title and its input, and that name should also work with UTF-8 titles.

Today X11SiteWindow can refresh, resize its surface and report a close request, but nothing can set the name the window manager shows. The abstract SiteWindow needs an overridable way to pass a title. A headless window simply ignores it, so the base class gets an empty default and only X11SiteWindow overrides it. The chart run will probably build the name from the title, the input and "kavrin-chart", and the window test probably looks for that text through XFetchName.

I set the name twice. XStoreName sets WM_NAME, which XFetchName reads. I also set _NET_WM_NAME as UTF8_STRING, passing the string's bytes and its size, because modern window managers prefer that property and the title may hold non-ASCII text. I flush afterwards so the new name shows up at once and does not wait for the next paint. A test should check that a mapped window's fetched name equals the composed title exactly.